When a script edits a key's Time in place, for example through FindKeyState or the key iterator, the animated object keeps the key at its old list position. Playback then walks keys out of time order. If two keys end up sharing one time, a pass never ends. Playback should follow the new times and always terminate.

RecalcState walks m_Keys assuming strictly ascending times. The key operations keep the list ordered, but scripts hold a pointer to a key and can write its Time directly. Nothing re-sorts after that. An edited key sits out of order, and two keys with equal times make a pass that never finishes. Re-sorting on every write isn't possible, because the write goes straight into the KeyState. Instead, at the top of RecalcState, I check with adjacent_find for any neighbour whose Time is not less than the next one, using >=, which also catches duplicates. If one is found, I call SortKeyStates. The check is linear and cheap next to the walk itself. One thing still needs a look: how SortKeyStates handles equal times. Per the test, the first key in the list has to survive and the other has to be dropped.

The test moves the 2000 key to 500 in a looping animation. It then checks that the applied key sequence is 0, 500, 1000, 0 and that the moved key lands second, with Pos.X 300. Next it sets the 1000 key's time to 0 and runs again. It expects two keys to remain and the run to finish, applying 500 then 0.